The 2D real inverse FFT can only produce a whole plane. The band decomposition needs six such planes per orientation group, and that uses a lot of memory. The aim is to get the same floats, bit for bit, a strip of rows at a time, and from several threads at once.

Right now `RealFft2d::inverse` does everything in one call. It runs the column DFT in place over `ws.half()`. Then it goes row by row: it copies the used columns into the workspace's `_rowIn`, zero-pads up to `halfCols()`, runs the c2r plan into `_rowOut` and writes the scaled floats into an `Array<float>`. So the caller has to hold the whole output plane, and the row buffers belong to the same workspace. That means two threads cannot share one column-transformed spectrum.

I'll split the inverse into two methods. `inverseColumns` does the in-place column pass. `inverseRows` takes a const workspace, a row range, a raw float pointer and a separate `row` workspace that supplies the scratch buffers. `inverse` then calls the two in turn, passing `ws` itself as its row scratch, so its output stays the same. Each row is computed independently of the others, so the output of a strip matches the whole inverse exactly.

`inverseRows` keeps the usedCols clamp and the width check, and adds a range check that rejects `first > _rows` or `count > _rows - first`. That form avoids overflow. A test should build strips of heights 1 to 3, filled last strip first, and compare them bitwise with the whole inverse. It should also check that a start row at `rows` throws, and that a width beyond the workspace throws.